When the high score file is a symbolic link, the lock is taken on a lock file beside the link, not beside the file a save really writes. Another copy that saves the same file by its own name then takes a different lock, and both can write at once. All names of one file should share one lock.

In this file, link_target follows a chain of symbolic links, including one to a target that does not exist yet, the way write_atomically does. Each link is judged in its own folder by may_follow, and the function stops at the first link it may not follow. Today it sits inside the anonymous namespace, so only this file can use it. lock_file elsewhere just appends ".lock" to the path it is given. A link and its file therefore get separate lock files, and they do not exclude each other.

I want lock_file to resolve the path with the same rule the writer uses, so I move link_target out of the anonymous namespace and declare it in the header. The full description of what it does goes in that header comment, and only the note about how each link is judged stays here. Writing a second resolver would risk drifting from write_atomically, and the lock has to match the file that actually gets written. When a link is refused, lock_file should fail with "cannot lock …" and not make a lock file anywhere. Tests should check that a link and its file exclude each other in both orders, including a link to another folder, a target not made yet and a chain of two links. They should also check that no lock file ends up beside any link, and that a refused link in a shared folder is not locked through.